The relay test currently runs its relaying core with the default reactor tick. That tick is short, so if one half of a forwarding pair fails to wake the reactor thread serving the other half, the test still passes. With the network module now spreading connections over several reactor threads, the test should fail whenever such a wake-up is missing.

Right now the relay test builds its ServingCore with no arguments, so the relaying core gets the default reactor select timeout. The network module now spreads accepted connections over more than one reactor thread, so the two channels of the relay's forwarding pair probably sit on different threads. When one half queues bytes for the other, the other thread has to be woken. If that wake-up is missing, a short tick hides it: the periodic select return flushes the bytes, and the calls still finish inside their time-out.

So I pass a config hook to ServingCore, together with what I take to be its port/timeout argument of 5000, and set the relaying core's reactor select timeout to 600000. That is far beyond the calls' time-out, so with the slow tick only an explicit cross-thread wake-up can carry a reply through in time. Calls in both directions must still succeed. I leave the peer and client cores as they are and extend the test comment to say why the tick is so long.